Several fatal log calls in the D3D12 shader and DXC code pass a caller-supplied message string straight in as the format argument. Compilers raise format-security warnings on this. Any '%' in a message would also be read as a conversion specifier. The message should be logged verbatim, and the build should be free of these warnings.

In FRHIBaseShader::ConstructFromBytecode and ConstructFromSource, when setting the bytecode or compiling succeeds but Reflect(true, 0) fails, the code calls LogMessage(FLL_Fatal, LOG_SOURCE, __LINE__, message). That makes message the format string. LogMessage is probably printf-style. If so, the compiler cannot check a non-literal format, and a '%' in the text would make it read varargs that do not exist. The same pattern appears in ConstructFromLibrary, in ResolveFactory with loadMessage and procMessage, and in FRHILinkedProgram::UpdatePipelineShaders with GLibraryMessages[stage].

The smallest fix is to pass a literal "%s" and hand the message in as its argument. That keeps LogMessage's signature and keeps every caller's text. The other option is to add a non-format overload, but that touches the logging API for no gain. I'll fix all of these sites together so no warning is left behind. A useful test passes a message containing '%' and checks that it is logged unchanged.